A folder's run result is written into its list record by a free helper next to the clean runner, while the event runner's own pass over a list that was read again copies the result and date itself. The check that the row still holds the same folder should live in one place, on the folder list, so every path that records a result goes through it.

Today ApplyFolderDone in the runner file takes the list and a CFolderDone. It returns doneNotApplied when the row is out of range or now holds another path, or when the run was an analyze. It returns doneMissing when the folder could not be listed, and otherwise sets the last result and clean date. Separately, CEventRunner::ApplyResults matches results by path and calls SetLastResult and SetLastClean directly, so it skips that logic. I'll move the row, path, listing, result and date fields into a CFolderResult base that CFolderDone extends with m_nError. The check becomes CFolderList::ApplyResult, returning FolderResultApplied. ApplyResults then copies the result, sets m_nRow to the matched row and calls it with bClean true.

The aggregate initialisation of CFolderDone in RunSelected now needs nested braces for the base. Callers of the old enum names need updating. A table test should cover a clean of the same folder (recorded), an analyze (not applied), another folder in the row, an out-of-range row, and a missing folder. Missing must win over the analyze flag only when the row still matches. It should also check that no other row's result changes.